The archive log stream and the server log stream each carry their own copy of the same streambuf machinery. Both do the line buffering, the frame-marker prefixing, the frame counting, the end-of-rows handling and the failure recording. Only the source of the rows differs. The two copies already differ in small ways and can drift further. I want that shared behaviour written once, so each stream only says how it fetches its next batch of frames and the decode loop sees identical lines from both.

Today ArchiveLogStream and ServerLogStream both derive from std::streambuf and ReceiptQueue. Each has its own underflow() that does the same work. It returns the pending character if gptr() < egptr(). Otherwise it clears buffer_ and appends kFrameMarker, the frame text and '\n' for each row, bumping frames_ as it goes. It sets done_ when rows run out and stores failure_ on a SqliteError or PgError. It returns eof when the buffer comes back empty, and otherwise calls setg(). FramesRead() and Failure() are duplicated in both headers, as are the buffer_, frames_, done_ and failure_ members.

I will move all of that into a common base, FrameLineStream, in archive/frame_line_stream.h. The base owns the buffer, the count, the end flag and the failure, and drives underflow(). Each stream overrides a private FetchLines() and reports through AddFrameLine(), EndOfFrames() and Fail(). The constructors' catch blocks call Fail() instead of setting the two fields by hand. The per-stream "!done_" guards go away, so the base has to stop calling FetchLines() once the stream has ended or failed. The base must also treat an empty fetch as eof, as happens when the server cursor returns zero rows. The archive loop also loses its "&& !done_" check and returns right after EndOfFrames(). The decoder/frame.h include is probably needed only in the base now that kFrameMarker is used there. I still need to check that both the base and the destructors stay virtual-correct.

Tests should pin down a few things. Output should match the old format byte for byte, one marker-prefixed line per frame. FramesRead() should equal the row count. A query failure should end the stream with Failure() set. Reading past the end should not call FetchLines() again.